Two logging problems need fixing. When a transfer's screen or file level is set outside 0..4, above 4 in particular, it can let through events that have no levelled output at all. Out-of-range levels should map the same way the existing int-to-level conversion maps them. Separately, streaming a single byte such as a uint8_t protocol number or flags field into an event unlevelled prints it as a character. It should print as a number.

Right now SetScreenLevel and SetFileLevel store whatever int they are given. An event's level is already bounded by CLogEvent::LogLevelFromInt, which turns out-of-range values into errors (1), but a transfer level above 4 is stored unchanged. That lets events with no levelled output get through. I'll route both setters through LogLevelFromInt rather than clamping by hand, so transfers and events share one mapping. A test should pin these cases: 0 stays 0, 4 stays 4, and 5, 9 and -1 all become 1. At every one of those levels, an event like CLogEvent(transfer, 7) with only unlevelled text must leave GetLogMessages empty.

The arithmetic operator<< passes every value to LogText::Append. That probably writes char-sized integers as characters, which turns a uint8_t like 6 into a control byte. In the unlevelled path I'll send every one-byte integral type except bool through the long overload, which covers char, signed char and unsigned char. Bool should keep printing as "1", and floating types are untouched. Levelled output keeps writing a char as a character. The test should stream uint8_t(6), 'A', int8_t(-1) and true and expect "6 65 -1 1".